The test sources use two brace styles. Most of the project's code probably opens a function's brace on its own line, but these test files put it at the end of the signature, as in the TEST_F(Bulle, …) cases. Some also put single-statement if/for/while bodies on the same line and leave includes unsorted. The tests should follow one consistent layout, matching the formatter settings, so that later edits produce clean, reviewable changes instead of whitespace noise. No test behaviour should change.

This file's TEST_F bodies, for FullText, ShotValuesInTheirOwnUnits, DeformationInPercentOfTheShot, DeformationPlaneOfEachView and NoShotNoText, all open their brace at the end of the signature line. The neighbouring test files do the same. The section and 3D scene tests also put single-statement bodies such as "if (...) return {};" or "while (...) xml.readNext();" on one line. The coupe test includes "views/coupe_vue.h" before "coupe_factice.h", so its includes are not in sorted order. Nothing is broken. The tests are simply laid out differently from the style we want, so any formatter run or hand edit drags unrelated reflow into real changes.

I'll reformat mechanically rather than hand-pick spots. Each function and test body gets its opening brace on its own line, and single-statement control bodies move to their own indented line without adding braces. Includes are sorted, which puts "coupe_factice.h" ahead of "views/coupe_vue.h". The comma-expression branches in Couche, like "++profondeur, p = ouvre", stay as written and only move to their own line, because rewriting them is outside a pure layout pass. The same goes for "if (!QApplication::instance()) static QApplication app(argc, argv);". Splitting it keeps the static local as the if's controlled statement, so it still only initialises when no instance exists. Splitting the line must not move it out of that condition.

Beyond the files I'm touching, other sources may still need the same pass. That is probably worth a look rather than an assumption. No new test is needed, since these are the tests. What pins the change down is that the whole suite still builds and gives the same results, including the byte-for-byte SVG comparison and the expected bubble strings such as "(1.23E3cm,400gr,12-cm)(l=/3)".